The settings store gives a caller no way to learn why a call failed, or that one failed at all. A missing value looks just like a busy or unreachable store. A store file or folder that the process may not write makes every call fail, reads included. A SettingsTransaction that fails to begin lets later calls go on and commit one by one. Reads also always take a writer's lock.

What is wanted:
- Open such a store read-only, so reads still work.
- Count failures and report the last cause.
- Allow read-only transactions.
- Make calls inside a failed transaction fail.

Today UserStore::BeginTransaction() takes no arguments and always issues BEGIN IMMEDIATE. So even a load that only reads competes for the write lock. Every caller, including a load of the dictionary lists, can be held up by another process's writer. RunOnStore treats any false from its op as a plain failure and returns false, except that a call on a damaged file outside a transaction runs once more on a fresh store. A missing key, a busy store, a read-only file and a damaged one all look the same. Nothing records that anything went wrong. When a transaction could not begin, later calls simply run outside it, each committing on its own. That quietly breaks the all-or-nothing promise.

I give BeginTransaction a `write` flag, using DEFERRED for reads, and keep whether the living transaction writes. I add a transaction_failed flag that RunOnStore checks first. While it is set, every call fails and is counted under the last problem. For the accounting, UserStore holds a failure count and the last SettingsProblem. ProblemOf maps a connection's SQLite code to a problem. OpenProblem explains a null Acquire() from open_error_, which is 0 when the file or folder cannot be reached at all. Ops now return a Lookup, so kMissing can stay uncounted. I keep the problem enum in the public header rather than a private one, because callers such as the dictionary state need to map it to their own results.

For read-only use, ShouldOpenReadOnly decides per path: a store file, or before it exists its folder, that we may not write. The decision is remembered in read_only_. A damaged file in a read-only store must not trigger the rename-and-retry path, since we cannot replace it. Root can write anything, so a force_read_only_ switch is needed for tests.

Tests should pin down several things:
- A forced read-only store reads values and fails writes with kReadOnly.
- The count does not rise on a missing value.
- Calls inside a transaction that failed to begin all fail.
- A read transaction is not held up by another process's writer.